The designer form still finds the page canvas by searching the scroll box's widget tree for a child named "PageCanvas". It also reorders pasted objects through a page-level helper that sits in the editing code. The form should use the canvas it already holds and the object ordering that belongs to the canvas page layout, so that only one ordering rule exists.

Right now VisiblePageOrigin starts from scrollBox1_->widget() and then looks for a "PageCanvas" child with findChild to work out where the page sits under the viewport. That depends on an object name and on how the widgets are nested. The form has a canvas_ member, so I'll use it when it is set and fall back to the scroll box widget only when it is null. The null check and the clamping of the origin to non-negative values stay as they are. I probably need to check that canvas_ is the same widget that used to carry that object name, so the mapped origin doesn't change.

PstBClick calls OrderPageObjects(*Page) after a paste. I'm dropping that declaration from object_order and using SortPageObjects(Page->Objects) from the canvas page layout. The form needs includes for designer_page.h and page_layout.h. The existing selection tests should call SortPageObjects too. They should still fix the expected order: the overlay first, then the bands in their relative order, the cross bands at the end of the band block, and the plain objects after the bands. Any other callers of OrderPageObjects still need a look.